Producing a listing is slower than it should be because every date and time column goes through the general picture formatter, and this happens once per value, so the cost grows with every row. The ISO date and time strings should be produced faster for ordinary values, and every output must stay exactly what it is today, including the unusual cases.

Today isoDate hands every day to formatDate with "yyyy-mm-dd", and isoTime hands every second count to formatTime with "hh:mm:ss". Both calls probably interpret the picture each time, which adds up because a listing formats a date and a time for each value it writes. For the common shapes the result is fixed width: ten characters for a four-digit year, and eight characters when the hours fit in two digits. So I can take the parts from civilDate and splitSeconds, put the digits into a small char array and build the string in one step. I prefer this to caching pictures or reworking the formatter, because it keeps that general path untouched and keeps the fast path to one place. The other listing changes, for ASCII runs in toCp1250 and for RowWriter's character replacement, follow the same idea of avoiding per-character appends.

Anything outside the fixed shape goes back to the picture: years below 1000 or above 9999, and hours above 99. Negative inputs return an empty string. I still need to check that formatDate and formatTime return empty for negatives too, so the output does not change. A test should compare the fast results with the picture output for every value it can reach. That means years 999, 1000, 9999 and 10000, the month and day edges, hours 99 and 100, minutes and seconds at 59, zero and negative values.